Cleaning up after a VPN session currently ends every process named tun2socks.exe or xray.exe on the machine with taskkill by image name. It can kill unrelated copies of those programs that the user runs from somewhere else, and it reports nothing about what it ended. Cleanup should only end leftover instances of the exact program files the session itself uses. It should skip a program the session never found, and it should log each instance it ended, each one it failed to end, and any reason it could not look at all.

Today KillTunnelProcesses takes a CommandRunner and issues "taskkill /F /IM tun2socks.exe /T" and then the same for xray.exe, each with kNetworkCommandTimeoutMs. That matches by image name, so any process with that name dies. On POSIX the default platform only records these lines. The existing test in this file checks that the two taskkill lines plus the route line were recorded, which pins the wrong behaviour. The fix is to ask a ProgramInstances service to end all instances of a given program path, called through EndAll with kLeftoverEndWait. KillTunnelProcesses then takes optional paths for tun2socks and xray and asks about tun2socks first, then the core. A nullopt path means the session never found that program, so nothing is asked for it. For every EndedInstance the function writes a diagnostic, an "ended" line when system_error is 0 and a "could not end" line with the error otherwise. A non-empty problem gets its own "could not look for" line.

The service tests change with it. They get an instances_ dependency, and they check that every teardown asked for tun2socks and then xray at the paths in the programs folder. They no longer look for taskkill lines.

In this POSIX test I want proof that the default platform's program_instances is a RecordingProgramInstances. Recording the request must not end anything. So I copy the test child into a temp folder as "xray", launch it sleeping, and sweep with only that path. The runner should then hold just the route command, and the instances should hold exactly that path. The copy must still be running. Afterwards I terminate it and wait for it to exit, so no process outlives the test.